Connection::flushWrites and Connection::sendWrites each carry their own copy of the code that sends a write pipeline. Each copy counts one round trip and, when the driver throws a DbError, records the first write's tag as the failed write before rethrowing. The two copies can drift apart, and a later fix to one may be missed in the other. The goal is one shared path for sending a pipeline, with the same behaviour as now: the same round-trip counting and the same failed-tag reporting.

Today both flushWrites and sendWrites increment m_roundTrips and then call m_driver->writePipeline(statements) inside a try block. On a DbError they set m_failedWriteTag to writes.front().tag and rethrow. The outcomes vector is declared empty first and then assigned, so it can't be const even though nothing later modifies it. The two blocks are identical in every way that matters, which makes them a maintenance hazard rather than a bug.

I'll pull this into a free function in the anonymous namespace, next to openDriver. It takes the driver, the statement list, the round-trip counter and the failed-tag slot by reference, plus the tag to record. I chose a namespace-scope helper over a private member because it then needs no header change. Passing the two fields by reference keeps the helper ignorant of Connection. Returning the vector directly lets both callers bind outcomes as const. A short comment will record the rule: one pipeline is one round trip, and a failure of the pipeline itself names the first write's tag.

Ordering has to stay the same. The counter goes up before the call, so a failed pipeline still counts as a round trip. The tag is set only on a thrown DbError, not on per-statement failures reported through the outcomes; those are still handled by the callers' loops. Tests should check that a throwing driver leaves the round-trip count one higher and leaves the failed tag set to the first write's tag, on both the flush path and the send path. A successful pipeline should return its outcomes unchanged.